When a fitted or configured pipeline estimator is cloned, as scikit-learn does inside cross-validation and grid search, the scorer chosen with set_scoring is lost. The clone then scores with the default instead of the user's metric, so model selection quietly optimises the wrong thing. Clones should keep the chosen scorer while staying unfitted with the same parameters, the way scikit-learn carries over output settings.

Cloning currently goes through scikit-learn's default path, which rebuilds the estimator from get_params. The scorer set by set_scoring is probably stored as a plain `scoring` attribute rather than as a constructor parameter, so it never reaches the clone. Cross-validation and searches each clone the estimator before fitting, and so every fold scores with the default. I could make scoring a real parameter, but that would change get_params and set_params and the constructor signature. Instead I'll define `__sklearn_clone__` on the class. It delegates to the base class's `__sklearn_clone__` when one exists, found through super_of on classes().estimator. Otherwise it falls back to sklearn.base.clone with safe=False, and then copies `scoring` over when self has it.

There are edge cases. Older scikit-learn versions lack the hook, hence the fallback. An estimator where set_scoring was never called simply skips the copy. The new Function needs an extern declaration next to setstate in the shared header, and it must be registered on the class where setstate is. A test should clone an estimator after set_scoring and check that the clone has the same scoring, the same params, and is unfitted. It should also check that cross_val_score uses that scorer.